When a picture is converted without the two-colour output, only JPEGs are decoded row by row, keeping just the sampled pixels. Bitmaps are still decoded whole first, which costs memory for no benefit. Bitmaps should take the same row-by-row road, and the result must not change: the output file and the preview must match the whole-picture road exactly. Separately, reading a picture should not reserve far more memory than the picture needs. Small BMP, JPEG and PNG files must convert even when the process's address space is tightly capped, as it can be on constrained systems.

Right now the CLI test jpegRowByRowEqualsTheWholePicture covers only pattern.jpg. It runs convert with a preview, thresholds, a marker and a centre, then compares the fast run with the whole-picture run. It checks out.bin byte for byte and compares the wheel.bmp preview bitmap to bitmap. The loader is gaining a row-by-row reader for plain bitmaps alongside the JPEG one, so this same comparison should also run on a bitmap. The cheapest way is to make the existing test data-driven, with a picture column holding "pattern.jpg" and "pattern.bmp". Everything else about the test stays as it is. Because the common argument list takes the picture name right after "convert", the fetched value slots straight in. The comment should now say "a JPEG or a bitmap".

The second concern is address space. A decoder that reserves space for a large worst case, rather than for the real picture, only fails when memory is capped. A normal test run would never notice that. So I want a test that caps RLIMIT_AS for the converter process. I'll use QProcess::setChildProcessModifier to call setrlimit after the fork and before the exec, with a limit of 600ul << 20 for both the soft and hard values. That caps only the child, not the test runner. The test needs sys/resource.h, which ties it to platforms that have it, and that may need a look if the tests build elsewhere.

I'll make it data-driven over bmp, jpeg and png, so it covers both the kinds the loader reads itself and the one it hands whole to Qt. There is probably no pattern.png fixture, so when the file is missing I'll create it by saving the pattern.bmp QImage under that name. The run passes --two-colour, which sends every kind down the whole-picture road. That is the path whose reservations I most want bounded.

The test should allow up to 60000 ms, then require a normal exit and exit code 0. On failure it should print the child's stderr, so that an allocation error is readable. The loader-level tests in the other files carry the finer cases: odd sizes, upscaling, indexed or truncated bitmaps falling back to or erroring like the whole road.